Today a tape's "Udlaan" (lent) flag in the video catalogue is not kept in step with the loans file. Posting a loan, marking one returned, moving a loan to another tape number, or deleting a loan can all leave the flag wrong. A loan or cast row can also be saved under a tape number that is not in the catalogue. The flag should always say whether the tape has an open loan. Rows should only be stored under real tape numbers, and the user should get a clear message when one is not.

The loan rules module has `dueDateFor` and `settleReturn`, which fill in dates on the loan row. Nothing in it touches Video.Video. So the tape's Udlaan flag drifts as soon as a loan closes, moves or disappears. I want three small helpers beside `settleReturn`, so the data module can call them from BeforePost and BeforeDelete inside the loan's transaction.

`pendingReturned` reads the row's unsaved values. A row counts as returned when Returneret trims to "Ja" or ReturDato is set. `settleLentFlag` decides the flag from the other open loans of the tape, using `kNotReturned` and skipping the row being posted by rowid. An inserted row passes 0, so nothing is skipped. That row's own pending state is given in separately, because it is not stored yet. The helper writes only when the value differs, using `IS NOT`, so a NULL flag is handled too. It returns whether it wrote, and the data module uses that to decide if VideoTable needs re-reading after the post. `tapeExists` backs the check that refuses unknown tape numbers. The data module still has to settle the old tape when a loan's number changes, and settle the tape on delete.

Tests should check the stored flag after each of these: a new loan, a return, a move to another tape, a delete, and a tape with two loans where only one is returned.